When a request is sent, the options panel either quietly sends wrong values or refuses with no useful explanation. A hexadecimal S/N or PIN with too many digits is silently cut to fit its field instead of being refused. When something is refused, the caller only gets back the raw text that was typed. It cannot tell which field was wrong or why. An over-long decimal ID is sent as 1, as if nothing was typed. Each refusal should name the offending field and give a clear reason, so the user knows what to fix.

Today `OptionsPanel::snapshot` reports a problem through a single `std::string *badText`. The ID is read with `StrToIntStrict(...).value_or(1)` and refused only when ID is checked and the value fails `FitsU16`. The MD ID is refused when it is missing or does not fit, and the AES key defers to `ParseAesKeyText`, which fills `badText` itself. The S/N and PIN are different: they go through `HexToInt` and are then cast to `uint32_t` and `uint16_t`. A run of hex digits wider than the field is therefore truncated and sent. Every refusal also collapses into "here is some text". Nothing says which edit it came from or what rule it broke, so the caller cannot point at the field or phrase a reason.

The cause is that each field invents its own check and its own way of failing. Elsewhere the project already reads typed fields through a `FieldReader`. It keeps the first refusal, carries a field name, and has `number`, `hex` and fallback-taking variants. I want `snapshot` to use the same reader and to hand back a `FieldError *refusal` instead of a string. Callers then get a field name plus a message built from the rule and the typed text. The signature changes, so every caller of `snapshot` needs a look and has to switch from a string to the error.

Per field, the old meanings stay where they were deliberate. An ID that is not a number is still sent as 1, so I use `numberOr("edID", ..., 0xFFFF, 1)`, but only when ID is checked. When it is unchecked I keep the old lenient conversion, because an unused field should never block a request. The S/N and PIN get `hexOr` with their old fallbacks of 1 and 0 and their real widths, `0xFFFFFFFF` and `0xFFFF`, so too many digits is refused rather than cut. An unchecked PIN goes through `HexFromText` bounded to `0xFFFF`. The MD ID has no fallback, so it uses plain `number` and is read only when routing is on and MD ID is checked. Because the reader takes the name `r`, the routing reference becomes `rt`.

The AES key is the awkward part. `ParseAesKeyText` no longer gets a bad-text pointer. When it fails, I classify the failure myself: a key shorter than 32 characters is refused as `TooShort` with 32, and otherwise `ParseHexBytes` with a stride of 2 finds the offending pair for a `Pairs` refusal. When no source supplies a key, the built-in default is used, and the field name is left empty because there is no edit to point at. I also skip the key entirely once an earlier field has already been refused. The reader keeps only the first refusal anyway, so checking the key then would do nothing useful.

There are edge cases on the decimal side. A very long run of digits used to fail `StrToIntStrict` and so quietly became the fallback. With `DecimalField` now treating such digits as out of range, `numberOr` probably refuses "99999999999" instead of sending 1. A non-digit text like "abc" still falls back. The check at the end has to run only once, after every field is read: if `r.ok()` is false, copy `*r.error()` into `refusal` when one was passed, and return `std::nullopt`.

Tests should pin down several things. An out-of-range ID is refused on "edID" while "abc" is sent as 1, and an unchecked ID never refuses. A nine-digit hex S/N and a five-digit PIN are refused when checked rather than truncated. A short AES key reports `TooShort`, and a bad pair reports that pair. An over-wide MD ID is refused only when routing and MD ID are both on. When two fields are bad, the refusal names the first one.